On very large flow-direction grids, building the chain and loop tables leaves the worker pool idle while one thread zero-fills several per-cell tables. At around 10^8 cells, each fill takes that thread a noticeable fraction of a second, and no cancel check is seen during it. Every page of those tables is also first touched by that single thread. I want these tables set up across the pool, with a stop seen during the setup, so that large runs use every thread and can be cancelled promptly. Results must stay exactly the same as today.

Today `build_chains` keeps its per-cell state in `std::vector`s. `parent`, `area`, `visited`, `heavy` and the five `Chains` tables (`position`, `cell`, `start`, `edges`, `next`) are all sized to n. `Loops::slot_of` is created lazily with `assign(n, 0)` when the first closed loop of codes turns up. Every one of these constructions or resizes fills n cells on the calling thread. The only parallel part is the first pass over rows, which reads each code once and writes `parent` and `edge_step`. Resetting loop cells to `kNone` is a plain serial sweep over all n cells.

The cost is the one the other hydrology routines are now being rid of. At this scale a serial fill holds one thread for a long stretch with no cancel check, and that thread first-touches every page. The project now has `core::filled_buffer`, which builds a `core::Buffer` and fills it on the pool in blocks, so a stop is seen between blocks. I switch the tables to `core::Buffer` and create them with that, as `strahler_order` now does.

Not every table needs a fill. `parent` is written for every cell by the parallel pass over rows, so it can be a plain uninitialised `core::Buffer<Index>(n)`, and I note that beside it. `area` and `visited` are read before they are fully written, so they get `filled_buffer(n, 0)`. `heavy` must start at `kNone` and `slot_of` at 0.

For the five chain tables I keep a zero fill rather than leaving them raw. `next` is only meaningful at chain starts, and I have not proved that every place of the others is written before it is read. Zeroing keeps exactly what `resize` gave before. `edge_step` keeps its `resize(n)` call, which `core::Buffer` has to support. Its cells are probably all written by the first row pass; that is worth confirming.

The sweep that turns cells never visited into roots becomes a `core::parallel_for` over rows. Each index is written only by its own row and nothing else is written there, so there is no race. I guard with `n == 0 ? 0 : rows`, as the first pass does, so an empty grid runs no rows.

The loop-discovery walk and the `heavy` pass stay serial with `poll()`. Both follow links between cells, and the loop walk appends to `edges_before` in order. `slot_of.empty()` still works as the signal that no loop has been numbered yet, provided a default `core::Buffer` is empty. That needs a quick check, because `add_loop_steps` and the lookups rely on it.

Tests should pin down output that is identical to before on grids with no loops, with one or several closed loops, on a single row, and on an empty grid. The results also must not depend on the thread count. A large grid cancelled during setup should stop promptly rather than after the fills finish.